Timing a Test or a Read against the realtime keyer currently pulls in the window's display layer. Each benchmark iteration has to build a map surface for the command to write its texts into, even though nobody reads that surface. The same keyer conversations should be drivable and measurable from just a serial link and the keyer info. The benchmark should then time only the conversation with the keyer, and its pass/fail judgement should come from what the keyer actually answered, not from window plumbing.

The benchmark harness, runAgainstRealtimeKeyer, opens a SerialLink on the pty keyer's path for every iteration and constructs a MapSurface alongside it. It then hands both to an operation lambda. BM_TestDp calls testCommand and succeeds when the result is not failed(). BM_ReadDp calls readCommand and checks for CommandOutcome::Done. Those commands live in window_logic and write their status texts into the surface. So each measured run drags the UI layer in, and the timed region covers surface writes that have nothing to do with the keyer's realtime behaviour.

The operations now exist in a link-level header as testKeyer and readKeyer, and they return structured results instead of painting a surface. I'll change the operation signature to take only the SerialLink and KeyerInfo and drop the MapSurface from the loop. BM_TestDp then checks result.test.failed(), and BM_ReadDp compares result.outcome to ReadOutcome::Done. The includes change with it: the keyer_operations header replaces map_surface and keyer_commands. I considered keeping the surface and adapting around it, but that would keep the UI dependency the benchmark is meant to shed.

The expected byte counts per benchmark stay as they are, because the frames on the wire don't change. The serial-link tests, trace tests and CLI that call these operations move over the same way; the CLI now builds its texts from the results instead. If an operation fails, the benchmark still reports SkipWithError. A test should pin down that Test and Read still send exactly their frames, that a Read's image matches the preset memory, and that failures leave the image untouched.